A phase copy taken from an Animation (through the intro/body/outro properties or the phase() method) does not know which phase it came from. Its display and error messages cannot name it, which makes such copies hard to identify while debugging. Each copy should carry its phase so it can be titled by it.

Today, both the per-phase properties and the phase() method return PhaseCopy(a.phase(...)). That builds a copy of the LayerMap and nothing else. Once the copy is handed to Python it has no record of which phase produced it, so a repr or an error message can only describe it generically. PhaseCopy now takes the phase alongside the layers and stores it as a member. Every place that constructs one has to pass the phase. In the property loop the captured phase is already there. In phase(), I first resolve the Python argument with phaseArgument into a local AnimationPhase, and then use that value both for the lookup and for the copy. Converting it once keeps a name like 'outro' and the enum value from taking different paths.

Removing the one-argument explicit constructor means any other construction site fails to compile, which usefully flags anything I miss. Whatever renders the title (probably the repr binding) still needs a look. A test should get the copy through the property and through phase() with both the enum and the string name, and check that each one reports the correct phase.